The fertiliser window reads the product-line filter (MixoraMest) through its own helper in the fertiliser-selection code. The crop-settings code also reads that setting, for both the working set and stored history sets. Both windows should take the filter from the one shared source, so they cannot drift apart.

Today MeststofSelectie::LeesFilter decides for itself where MixoraMest comes from. For the working set (ID_HISTORIE 0) it uses GetTeeltInstelling. For a stored history set it opens TEELT_Instelling by tuinder and history id, ordered by ID. It takes the first row and falls back to 0 when there is none, so it never creates a row for a history set. That duplicates what TeeltInstellingen::Lees already gathers. I am removing LeesFilter and its header declaration. LoadSelectie and LoadHistorieMest will call ZetFilter(TeeltInstellingen::Lees().MixoraMest) instead, which needs the teeltinstellingen.h include.

I still need to check that Lees keeps the same edge case. A history set with no settings row should give 0 and must not have a row written. The page switch also needs sorting out. Form_Load and cmdControl_Click each repeat the page setup, RunUserAction and FilterBeschikbaar. I am folding those into LaadPagina and using Bezig in place of the paired ShowStatusLang calls. A test should open a history set without a settings row and confirm the filter is 0 and no row is created.